On a Wayland compositor without data control, such as sway with it refused, a colour picked with our own overlay does not reach the Wayland clipboard. After the overlay closes, Wayland and X programs should be able to paste it, even with a native window focused.

Today startSessionPick forwards `done` unchanged to OverlayPicker::start and hands back the overlay when it starts. When the pick ends, the overlay tears down its whole Wayland connection. Without data control there is only one way to set the clipboard: the core data device, and that needs the serial of a real input event on a connection that still exists. The overlay's connection has exactly that serial, from the click that picked. So the connection has to outlive the overlay, and the backend has to receive it rather than open a fresh one that has no serial. I am adding an optional `keepClipboard` callback to the declaration, defaulting to empty so existing callers are unaffected. The header comment needs to say when it receives the connection: only when our overlay's pick ends with a colour, and only where the compositor offers a data device.

On the implementation side, I wrap `done`. The wrapper hands over overlay->takeClipboard() through a weak_ptr to the picker, before `done` runs. A Shift-click's pick goes on, so it has no connection to give and passes nullptr. The backend's keepClipboard then stores it as nextPickClipboard. A test should confirm three things with data control disabled: Wayland and X programs both paste the colour once the overlay is gone, another program's copy drops our offer and closes the connection (open descriptors fall), and a Shift-click colour is reported as a pasteboard problem rather than silently missing.